The section frames and knobs take their colour group (and the knobs their face size) as bare integers. The layout also hard-codes text heights and pixel figures that must match what the controls draw. I want typed groups and one shared source for these text sizes, so the layout and painting cannot drift apart.

SectionFrame is constructed with an int group and paints its title in a bold 10.5 font on a line of lineHeight (10.5). The layout code in EditorContent duplicates that figure as a precomputed literal in frameTitleAllowance. The only thing linking the two is a comment. If someone changes the title size in paint, the frame's reserved space goes stale without any warning. The int group has a similar problem: 0 and 4 carry no meaning at the call site, and nothing rejects an invalid group.

I'll make the group a ColourGroup, default the member to ColourGroup::accent, and expose the title size as a public static constexpr on SectionFrame. Paint and the layout then read the same value. A private constant in the .cpp would not work, because the layout needs to compute lineHeight from it at compile time. The Knob gets the same treatment in the same pass, and DecayKnob names its title size in a private constant in its .cpp. Every SectionFrame construction site must switch to the enum, and groupColour probably needs to accept ColourGroup, which I still need to check. A test should pin down that frameTitleAllowance equals lineHeight (titleTextHeight) + 15 and that the rendered title stays unchanged.